Parsing HTML into a text field does not follow the player's version-specific rules for white space and line breaks. The wanted outcome: text that is only white space is dropped before SWF version 8 and kept from 8 on, with newlines turning into \r. condenseWhite collapses white space within each text run before 8 and across tags from 8. <tab> becomes a tab character. Before version 7, <br> breaks a line even when the field is not multiline; from 7 on, it breaks only in multiline fields. Movies of each version should read back the same `text` a real player gives.

The tests already cover HTML taking its starting format from the new text, but none checks how white space and line breaks in HTML input differ across versions. Each rule I need except the one for <tab> depends on the version. Before 8, a run that is nothing but white space (" \t\n", inside a tag or outside one) disappears completely. From 8 on, it survives, and each newline becomes \r, so " \t\n<b> \t\n</b>" reads back as " \t\r \t\r". condenseWhite also changes scope. Before 8 it condenses each text run on its own, so " \ta\n<b> \ta\n</b>" gives " a  a " with the space doubled at the tag boundary. From 8 it condenses across tags, which gives "a a ". That leading space and the doubled one are exactly where the two models disagree, so I have to get them right. I still need to check how the HTML parser accumulates runs and whether the condense step can see the previous run's final character.

For breaks: in a field that is not multiline, <br> is ignored at version 7 ("\tab") but still breaks at version 6 ("\ta\rb"). A multiline field at 7 keeps its <br> as \r, including a trailing one. <tab> maps to \t in every case. I'll express all of this as a single table-driven test. Each row sets html, condenseWhite and multiline, then htmlText, then traces `text`. I'll stream the version and the input into the failure message so a failing row is easy to find. The parser code probably needs version checks at the points where it drops white space, condenses it, and handles <br>.